Paginating a long report by windows of lines is slower than it needs to be. Each window starts with a page that gets laid out twice. With windows of only about three pages, that repeated work is a large share of the total. The same pages should come out with less layout work.

Today PaginasReporte::PorVentanas paginates the HTML in windows of lines. It starts with tamano at 60 lines. After each window it resizes to max(60, 3 * siguiente / paginaSiguiente + 10), which is roughly three pages' worth of lines, going by the lines per page of the pages just taken. Each window begins on a page that is laid out a second time. So with about three pages per window, that duplicated page is about a third of the work. Making windows longer spreads that fixed cost over more pages.

I'll raise the floor and the starting size to 100. I'll scale the adaptive size to five pages: max(100, 5 * siguiente / paginaSiguiente + 10). The repeated page then costs about a fifth. I'm not going much larger, probably because each window's layout cost grows with its length. The window still stops at n and is marked completa. Short documents become a single window sooner. A test should check that page breaks and the total page count match a one-shot layout, both for documents shorter than 100 lines and for ones spanning many windows.